The participants reference book cannot be opened from the application today. Its list form exists, but nothing hooks it into the form registry, so the menu or command that asks for the participants list gets nothing. Opening it should work the same way as opening the territorial and subject lists.

RegisterRefBookForms fills a forms structure with factory lambdas. databaseFolder, territorialList and subjectList each return a std::make_unique of their form, parented to QApplication::activeWindow(). participantsList is never assigned here. Callers that use that slot probably find it empty, so they either do nothing or fail. The fix is to assign a matching lambda that builds DHPartsListForm and to include its header next to the other list-form headers.

I am keeping the same lazy factory pattern rather than building the form up front. That way the parent is resolved at call time, just like for the siblings. I still need to check that the forms structure declares participantsList with the same callable type, and that DHPartsListForm takes a QWidget* parent. A test should call RegisterRefBookForms and then check two things: participantsList is set, and invoking it returns a non-null DHPartsListForm.